The summary menu cannot be fully used from the keyboard or by a screen reader. The Guida picture, the button that imports the codice fiscale, and the Excel export picture are mouse-only. Their tooltips show no key, and a screen reader has no name to speak for them. Tab skips several commands. The year and type fields, and the four day/month lists, have no spoken name. This makes the list lists indistinguishable.

Each picture command should get an Alt shortcut, shown in its tooltip, and a spoken name. Tab should reach every command in screen order. Every field should be named, in line with the other screens.

Today the summary menu form builds imgGuida and btnCodFisc with makeImage and gives each only a tooltip. cmdEsporta, the picture beside the "Esporta dati in Excel" link, has no tooltip or name at all. The tab chain covers the date lists, btnVisualizza and btnEsci. It does not include btnCodFisc, the export picture, the three navigation buttons or the help picture, so a keyboard user cannot reach them. The four day/month lists share repeated captions, so a screen reader announces them identically. txtAnno and txtTipologia sit next to captions titAnno and titTipologia that are not tied to them.

The other screens are getting the same treatment. The access form's Guida uses Alt+G with the tooltip "Guida (Alt+G)". The summary frames do the same. The start menu uses a small local `command` helper. I follow that pattern here. This form needs the same three steps three times: set the Alt shortcut, set the accessible name, and build the tooltip from the name plus the shortcut's NativeText. So I add a file-local helper, shortcutFor, rather than inlining the steps. Building the tooltip from `shortcut().toString(QKeySequence::NativeText)` keeps it correct on platforms where Alt is spelled differently. I considered moving a helper into the shared widget kit. But the start menu's variant differs: it skips the name when the picture has a caption. A shared one can wait until the variants settle.

For the keys, I keep Alt+G for Guida so it matches every other screen. I use Alt+F for the codice fiscale import and Alt+E for the export. The export picture takes its name from lnkWeb->text(), so the spoken name and the visible link stay in step. I re-apply the same call at the start of cmdEsportaClick, right after the link colour resets. The export path probably disturbs the picture's tooltip or the link's text somewhere along the way, so re-applying keeps them consistent. I still need to check what the click path changes, to confirm this call is really needed there.

For tab order, I extend the existing chain rather than rebuilding it. btnCodFisc goes between txtTipologia and txtGiornoInizio, where it sits on screen. After btnEsci come the export picture, btnOreLavorate, btnRiepilogoMensile, btnPresentiOra and finally imgGuida. This assumes these image widgets accept focus. The start menu sets NoFocus on some pictures, so ClickableImage presumably takes focus by default. That needs a look.

For the fields, the day and month lists get explicit names: "Giorno/Mese di inizio/fine intervallo", the wording the validation warnings use. Speech and error messages then agree. For year and type, I set each caption as the buddy of its edit and copy the caption text as the accessible name. A small loop over pairs handles both, which is why I need `<utility>` for std::pair. One edge case: if a caption ever gains an ampersand mnemonic, the copied name would include the ampersand. The current captions should be checked for that.

A test should pin down several things. The three shortcuts should be Alt+G, Alt+F and Alt+E. Each accessible name should match its command, and each tooltip should end with the native shortcut text in parentheses. The export picture's tooltip should be unchanged after cmdEsportaClick runs, including a refused request. The focus chain from txtTipologia and from btnEsci should follow the order above. The four list names should be exact, and txtAnno and txtTipologia should carry their captions' text with the buddy set.